When the operator asks to stop a running operation, the device link ignores the request. Reading a reply byte on the queued link waits out the full limit, and detecting a target that never answers keeps waiting. The stop has to take effect within about a second. A frame that is already under way should get a short grace period to finish, so the link stays in step. A wait on a target that may never answer should end at once.

Right now AwaitReply computes one deadline from the caller's limit. It loops pulling from ReplyQueue, sleeping in 50 ms pumps, and gives up only when a byte arrives, the queue fails, LinkLost is set, or that deadline passes. A stop request is never checked, so a long handshake or read limit holds the operator hostage. The constructor also doesn't give SerialPort the link's Stop flag, so the port layer can't see it either.

Each wait needs to know which kind of wait it is, so AwaitReply will take an OnStop mode that defaults to FinishFrame. FinishFrame keeps the frame going but caps the deadline at StopGrace (600 ms) after the point where this device first saw the stop. GiveUp returns as soon as StopRequested is true. I considered simply aborting every wait on stop. That would leave half-sent frames and desync the link, so I'm not doing it. The grace is counted from when the stop is first seen, not when each wait starts. Otherwise a sequence of waits would each get a fresh 600 ms. StopBound handles this: it records stopSeen_ the first time it sees the stop and clears it when no stop is raised, so a later operation starts clean. The deadline is recomputed on every pass, so a stop raised mid-wait still shortens it. Passing &link.Stop into SerialPort is probably what lets the direct-port reads notice the stop too, but that still needs a look.

Callers need updating. The handshakes and ReadChipId should use GiveUp, and the dialog should report a stop instead of "no response". Tests should cover four things. A stop during a FinishFrame wait returns 0 no later than the grace after the stop is first seen. A GiveUp wait returns on its next pass. A byte that is already queued is still returned as 1. Clearing the stop resets the grace.